The PETSc solve test program does not answer --version the way the other test programs do, and --help or --version probably go through PETSc startup first. It should print "test_petsc_solve <version>" for --version and GoogleTest's help for --help or -h, neither starting PETSc.

Today main in the PETSc solve test calls InitGoogleTest, then hands whatever arguments are left to PETSc and goes on into the PETSc setup. There is no --version handling, so the program does not match the convention that every test program prints "<program> <version>". A plain --help probably reaches PETSc setup as well, which is pointless and needs an MPI/PETSc environment just to show usage. I want both flags decided before any of that. So I scan argv first, with strcmp. On --version I print versionLine("test_petsc_solve") from core/Version.h and return 0. On --help or -h I let GoogleTest handle the arguments, then return RUN_ALL_TESTS(), which should print the help without running tests and without touching PETSc.

This needs the <cstring> and <iostream> includes. The check is exact string equality, so the scan does not react to PETSc options that merely contain these words. A test should pin down three things: --version prints exactly the version line and exits 0; --help exits without PETSc starting; and normal runs are unchanged.